The benchmark tool runs each mode exactly once and prints a single timing. The machine it runs on is shared, so one number is noisy, and comparing two builds means rerunning the tool by hand and picking the best result. The CPU time also goes to stderr on its own line, apart from the main result, which makes output awkward to collect. I want to be able to ask for several repetitions of any mode and see each run plus the best wall and CPU time. One run should stay the default, so that peak-memory measurement under /usr/bin/time still works.

Right now every mode goes through `seconds(fn)`. It takes process CPU time and a steady_clock start, calls fn once, prints "cpu: … s" to stderr, and returns the wall time. Each mode then prints its own line to stdout with that wall figure and some counts. So wall and CPU land on different streams, and there is no repetition. Under load, a single sample is not enough to tell whether a change to the trainer helped, and the other file touched alongside this one is exactly that kind of change: merge_best stops iterating over occurrences once the chosen pair's count hits zero.

The real difficulty with repeating is that the fit modes consume their input. `fit` and `fit-literal` move `units` into the engine, and `words` moves the split word vector into fit_concurrent. A simple loop around the existing lambda would hand a moved-from vector to the second run. I could time a copy inside the lambda, but then the copy cost counts toward the figure, and the engine's real cost gets blurred. So I'm splitting each run into two steps. An untimed `prepare()` builds a fresh input: a copy of `units`, or a new `split_words(units)`. A timed `fn(input)` takes that input by value and returns a description string. The read and the target computation still happen once, outside the loop, and `units` becomes const in the fit branch because it is now only copied from.

Having fn return a string lets one helper, `time_runs`, print a uniform line per run: label, wall, CPU and the mode's counts, all on stdout. It keeps the minimum of both wall and CPU and prints a "minimum" line only when runs > 1, so the default output stays one line. Minimum rather than mean, because on a shared box interference only ever adds time. I take the minimum of wall and CPU independently, since they may come from different runs. The `counts` mode has nothing to consume, so its prepare just returns 0 and fn ignores the argument. The fit description now also reports the input unit count, which it can read from the still-intact `units`.

For the option, I'm keeping the positional argument scheme rather than adding a parser. If the last two args are "--runs" and N, I strip them and set a file-level `runs`. `std::atoi` yields 0 for garbage, and `std::max(1, …)` clamps that and any negative value to one run, so a typo still runs once instead of doing nothing. The check happens before the `args.size() < 2` usage test, so `--runs` alone on an otherwise empty line still gets the usage message. The usage string and header comment need to mention `[--runs N]`. The header should also say that output is now wall plus CPU, and that peak memory should be measured with `--runs 1`, because repeated runs with held copies would inflate it. That needs `<algorithm>` for std::min/max.

One edge: the word count in `words` has to be taken before the vector is moved into fit_concurrent. It is, inside fn. The `counts` mode recomputes `get_counts` each run, which is what we want timed.

To check it, I'd run each mode with no flag and confirm a single line with no minimum line. Then `--runs 3` should show three lines with the same merges and tokens counts each time, which proves the input is fresh for every run, followed by a minimum no greater than any individual run. `--runs 0` and `--runs x` should both behave like a single run.